Camera RAW files can't be opened through the format registry yet. A sensor dump isn't detected by content, and it doesn't load or preview through the component. Register camera RAW as a read-only format so these files detect, load and give parameters like the other formats.

The registry test walks the 19 built-in entries in registration order. It checks which ones carry a codec, and it keeps two extra sets of formats that also have a reader or a writer. Today readersToo holds ioICO and ioCUR, and writersToo holds only ioICO. Once camera RAW is wired into the table with a reader and no writer, the test's expectations for the ioRAW row will be wrong. So I add ioRAW to readersToo and leave writersToo alone, and I extend the comment to say camera RAW is read-only. The count stays at 19, so ioRAW probably already has a row in the table and the registration change is only adding its read side. I still need to check that.

A separate test covers the real behaviour. It checks that FindStreamFormat and FindFileFormat return ioRAW for a sensor dump and that a load sets FILETYPE and the bitmap size. It checks that ParamsFromFileFormat fills RAW_CAMERA and WIDTH, and that loading junk bytes aborts.